The run lock, the tracking of when the router is being changed, and the answer to a request to end the program all live in the main window. A run driven some other way, probably a command line or a script, gets none of them: it takes no lock and does not refuse or delay an end request mid-change. Also, a restore whose given password fails still asks for the current password even when nobody is watching. Both should behave correctly for every kind of run.

Today TRouterChange is a TPairedCalls over IUpgraderView, so each change scope calls the view's pure virtual RouterChangeStarted/RouterChangeEnded. TfrmMain keeps the counters (FRouterChanges, FRunsInProgress), TakeRunLock and AnswerEnd. The driver only reports the change; what it means for locking and end requests is the window's business. I'll move that into a run-life object the driver owns. It is built from the form, and FLife sits right after FForm so the initialisation order works. I'll redefine TRouterChange over it and have the entry points (CheckFirmware, RestoreSettingsAndRestart, SaveSettingsFromPage, ExpressUpgrade) begin a run. The view's hooks become optional no-ops that a view may use for display. Keeping the logic in the window and duplicating it in every other front end would let the two copies drift apart.

The window still starts runs through its handlers, and those wrap driver entry points that also begin runs. So beginning a run probably has to tolerate nesting under the same lock, which I need to check. The password prompt gets its own setting, defaulting to allowed so the window keeps its behaviour. When it is off, LogInForRestore logs why and returns false without calling AskRouterPassword. Tests should pin down three things. A non-window view still takes the lock. An end request during a router change is refused, and one before the change ends the program at once. A restore with a failing password and the prompt disallowed never asks and fails.